When the compiler reports a failed lookup or an unmatched call, the diagnostics often list the wrong thing. A member reached through a value, such as a class member named through its class, turns up as the instance object that stands for it. The real class or method does not appear. In the scope symbol dump this shows the wrong kind, access and names. The type and method candidate lists can drop such entries altogether, because the instance is neither a class nor a function. Diagnostics should list each entry as the member itself, so users can see what was actually found.

Four places turn each `IRResult` entry into an object with `entry.objectPtr()`: the scope symbol dump, the type-candidate and method-candidate descriptions, and the per-argument candidate listing. Each then looks at some of `kind`, `isFunction()`, `displayName()` and `linkName()` on that object. When the entry is a member reached through a value, the object is an instance standing for the member. So the `kKindClass` and `isFunction()` filters either skip it or describe the instance instead of what it stands for. The real member is reached through `classRef()`, the same way the call resolution's `standsFor` helper and the case-value reader already do it.

I'll add a small file-local helper that returns `classRef()` of the entry's object, or null when the entry has no object, and use it at all four sites. That keeps the rule in one place. Chasing `classRef()` inline at each site would spread the same null check around four times. I could reuse `standsFor` from the call code, but it is file-local there, and diagnostics should not depend on call resolution's internals. A duplicate of a few lines is fine. The existing null checks after lookup stay, and now they also cover a null `classRef()`, if one can occur. I should check whether `classRef()` on an ordinary class or function returns the object itself. I expect it does, since the case-value code calls it without guarding, but it needs a look.

A test should trigger an overload failure and an unknown-type error on a member named through its class, for example a static method or nested class reached as `K.m`. The candidate list should then show the member's display name and link name, and the candidate should appear at all where it was filtered out before. The scope dump should report the member's access word and class word, not the instance's.